Today the lab driver and the page of runs carry knowledge of particular labs. Which checks stand beside the traced run on the --html page, and the marks each lab adds there, are probably settled in the shared drawing code. The rule that wake_the_opener takes turns on the machine's /dev/shm is tied to that lab's name. Adding or moving a lab therefore means editing shared code. Each lab should say these things about itself in its own definition, so that labs can live in folders of their own.

Right now judge_files picks out wake_the_opener by comparing lab.name, and it uses that lab's own word keys for waiting, having waited and giving up. The header's only hook for the page is draw_checks(lab, checks), and picture.cpp has to know on its own which checks the last traced run decides and where each one goes. That is probably a per-lab table or special cases there. The `topic` field also still claims to name the words' folder, but words now load from LAB_DIR, first the shared words/ folder and then each lab's own folder. Only the starting code's folder comes from the topic now, so the comment needs fixing.

I'll describe all of this as data on Lab. One list, `drawn`, holds the checks placed beside the run: on the row of the thread their facts name, else on main's. A second list, `whole`, holds those of the drawn checks that stand over the whole run. An optional `draw` function pointer adds a lab's own marks before the checks. An `own_shm` flag replaces the name comparison, and the driver builds the word keys from lab.name. Labs are built with brace initialisation, so the new fields take defaults that come after `given`. Existing labs then still compile with no shared /dev/shm, no marks and nothing drawn. I'm not making Lab virtual, because that would break the aggregate form every lab uses. To keep page.hpp out of lab.hpp, I forward-declare page::Part and page::Section. I also expose last_run and time_of, so that a lab's draw, such as draw_wake for the memo pair, can find its run and read times from the facts.

Edge cases: a null draw, a run that is missing, and facts without the needed keys. In each case nothing is drawn, and draw_wake already returns early for the last two. A test should pin down that wake_the_opener still waits and gives up with the same words, and that sleeping_producer's cpu check sits over the run and not on a row. It should also check that a lab left with the defaults changes nothing on the page.